Every time the app builds its SVG settings, it walks all the drawn shots to decide which corner the legend (scale bar and north arrow) goes in, even when nothing will draw a legend. The placement lives in the app context instead of with the drawing that uses it. The legend should still land in the corner the survey leaves free, on screen and in SVG export. But the corner should be found only when a legend is drawn, and once per drawing rather than on every settings request.

Right now TAppContext::SVGInfo calls GetSVGInfo, then, if a plot file is loaded, runs PlotPassageShots into a TLegendPlacer and stores the corner in info.LegendAt. DoScaleBar and DoNorthArrow read that field. So every caller of SVGInfo pays for a full shot walk, and the placement is stored in a settings struct that has nothing else to do with drawing. I want the placement to come from the drawing's own sources. The plan is a free LegendCorner(info, sources) beside TLegendPlacer that does the one walk using sources.Factors, Projection, Plot and Tree. DoScaleBar and DoNorthArrow then take the offset as a trailing T2DVector that defaults to zero, so the lower-left offset stays the default for any caller that passes none. Headers need DrawingSources.h, and the implementation needs ShotWalk.h.

The callers change with it. The on-screen DrawLegend finds the corner once and passes it to both calls. TSVGExport gets a LegendAt() that caches the result in an optional, so the scale bar and the north arrow share one walk per export. The Plot.FileLoaded guard goes away. With no shots walked, every count stays zero and Corner() picks the first corner, which is probably the old behaviour, but I should check that PlotPassageShots is fine with an unloaded plot. The legend test should pass the offset directly and pin that the arrow tip moves by exactly that offset.